When a project file can't be read because of a disk or device fault, opening it reports only the generic "cannot open" error. The same happens when the fault occurs partway through the read. The status message should say that a device I/O error occurred, using error number 57. We also need a way to open a project from bytes already in memory, so that damaged and hostile file contents can be tested directly without writing them to disk first.

Today fileContent maps ENOENT to FileNotFound and ENOTDIR to PathNotFound when opening fails. Every other errno becomes CannotOpen, and a failing read also throws CannotOpen. So an EIO from the device is indistinguishable from a folder given as a file. I'll add an EIO case to the open switch and map it to the new ErrorCode::DeviceIo. In the read loop, errno must be saved before ::close, because close may overwrite it. After the close I can throw DeviceIo for EIO and keep CannotOpen for everything else. The other FileContent reader has the same read path and needs the same split. The error table test should pin errorText for DeviceIo to number 57 with its description.

For the in-memory path, I'll split OpenProjectFile in two. It reads the file itself, and a read failure goes to ui.status through errorText(kOpenError, …) before it returns false. The parsing moves into OpenProjectBytes, which takes a string_view. That way, hostile corpus bytes go through exactly the same parsing as a real file. ValueReader already takes content, so the body barely changes. Moving the read out of the try block also means the catch around the parse no longer sees FileFailure from reading. That needs a check, so the status text stays the same.